The loudness meter always measures everything: integrated loudness, short-term loudness, loudness range, sample peak and true peak. True peak is by far the most expensive of these, yet the trial renders that search for a gain only need integrated loudness. Callers should be able to choose which figures a meter measures, and pay only for those. Separately, when the meter fails to take in frames because memory runs out, the failure is ignored and the figures come out quietly wrong. That failure should fail the render instead.

Right now the constructor hands `ebur128_init` a fixed mode mask of I, S, LRA, sample peak and true peak. So every meter runs the true-peak oversampler, including the ones in trial renders whose only job is to return an integrated loudness. The header is about to note that the true peak costs four times as much as all the other figures together. That makes it the obvious thing to drop when nobody reads it. I'll give the constructor a choice of figures, defaulting to everything so existing callers keep their behaviour. The choices are integrated loudness alone, the usual loudness set with sample peak, true peak alone, and everything. The choice goes straight into the mode argument of `ebur128_init`.

Once the modes vary, `measurement()` can't call every libebur128 query blindly. A query for a mode the state wasn't built with returns an error and leaves the output untouched. I'll guard each query on `state->mode`. The check has to be that all of the mode's bits are set, not just any of them, because libebur128's mode constants are probably composite masks that share bits. Figures that aren't measured stay at whatever `LoudnessMeasurement` starts with, which the header will document as 0. One wrinkle is the peaks. Today a missing peak would come out as `toDecibels(0)`, but with the guard it just isn't computed.

There are now two near-identical loops that take the highest per-channel value and convert it to decibels, covering sample peak, true peak and the previous block's true peak. I'll fold them into one private helper that takes the libebur128 getter as a function pointer, since all three share the signature `(ebur128_state*, unsigned, double*)`. `lastTruePeakDbtp` becomes a one-liner. A new public `truePeakDbtp()` lets a meter built only for true peak report it without producing a whole measurement. The split meters in the render code will want that.

On `add`, `ebur128_add_frames_float` can fail only when it can't allocate a gating block. After that the state isn't fit to take more frames, so carrying on would give figures built from a hole in the audio. Throwing `std::bad_alloc` matches what the constructor already does when `ebur128_init` returns null. The render then fails rather than reporting a wrong loudness. I'll note the throw in the header. While I'm here I'll also rename the local `loudness` to `lufs` in `integratedLoudnessOf` and `shortTermLufs`, because `loudness` is about to become the name of a figures value.

Some callers depend on figures that a restricted meter won't have. `integratedLoudnessOf` passes every state to `ebur128_loudness_global_multiple`, which needs mode I on all of them, so only meters with integrated loudness should be combined. `shortTermLufs` needs mode S and falls back to −∞ otherwise. `lastTruePeakDbtp` needs the true-peak mode. The render code splits the input measurement into a loudness meter and a separate true-peak meter. The batch code moves the gain search's input level from true peak to sample peak, since that's what a loudness-only meter provides. I still need to check every other caller that reads `truePeakDbtp` from a measurement and make sure its meter actually measures it.

Tests should pin down a few things. A default meter gives the same measurement as before. A meter built for integrated loudness alone gives the same integrated figure as one measuring everything. A loudness-set meter leaves true peak at 0 while filling in sample peak and range. A true-peak-only meter's `truePeakDbtp()` matches the true peak reported by a meter measuring everything on the same audio. The allocation failure in `add` is hard to provoke, so it probably stays untested beyond review.